The header comment at the top of the fast forward substitution file no longer matches the code: it speaks of a single Aho-Corasick scan over the folded stretch, while the search runs per map layer. It also carries a long step-by-step correctness argument that is hard to keep in sync. The comment should be brief and accurate, and point readers to a separate document that holds the full argument with a worked example.

The comment now says one Aho-Corasick scan over the folded stretch finds every occurrence. The scan is probably run once per map layer, so that sentence is wrong. Below it comes a bulleted proof: PCRE2 caseless matching by simple case folds (u_foldCase, one code point to one code point), short capitals compared exactly, occurrences that overlap replaced text skipped, the closing boundary read from the current text, each pair's replacements applied only after all its matches are found, and a bound past which the pairs fall back to searching one by one. That much reasoning in a file header drifts whenever the code changes, and it just went stale.

I will keep the core claim: no pair searches text that another pair put in, so every match is an occurrence of the entity text in the original stretch. I will fix the scan count to one per map layer and sum up the per-pair rule in one sentence: leftmost first, judging neighbouring characters in the current text, meaning original characters or the edge of a token an earlier pair put in. The detailed argument and a worked example go into substitution.md, which has to be written with everything the bullets held. The occurrence bound and its one-by-one fallback drop out of the header, so I still need to check that the fallback still exists and that the document covers it. No behaviour changes, so no test is needed. Any test added later should follow the document's worked example.